The settings-file interface mixes naming styles. Its result field, section-name constants, file-presence query, saved-time-outs member and the forced-port parameter use snake_case, while much of the rest of the program uses camelCase for members, accessors and parameters. Callers in the settings window, the command-line session code and the tests have to switch between the two styles. The settings interface should follow the camelCase convention so it reads consistently with its callers. Behaviour should not change.

The header declares several snake_case members. They are `port_index` in `SettingsLoadResult`, `section_link` and `section_timeouts` as string_view constants, `has_file()`, `saved_timeouts`, and the `forced_port` parameter of `Load_settings`. I am renaming them to `portIndex`, `sectionLink`, `sectionTimeouts`, `hasFile()`, `savedTimeouts` and `forcedPort`, and updating the comments that name them.

I am leaving `Load_settings` and `Save_settings` as they are. The setup window has methods of the same names that forward to them, and renaming those belongs to a separate sweep. The parameter `port_list` and the `LineSettings` fields `port_name`, `time_opros` and `scor_code` also keep their names. Only the interface listed above changes, plus whatever the surrounding rename sweep touches elsewhere.

This is a pure rename, so nothing should change at runtime. The section strings stay "связь" and "таймауты". The risk is a use I miss. Every caller has to follow: the setup window reads `r.portIndex` and fills `ini_.savedTimeouts`, the command-line defaults loader reads `SettingsFile::sectionLink`, and the tests read `lr.portIndex`, `f.savedTimeouts` and `f.hasFile()`. The compiler will catch any name left behind. `section_timeouts` is probably used in the implementation file, so that still needs a look.

The renamed parameter is only a declaration name, so callers that pass it positionally are unaffected. The existing tests should pass unchanged apart from the renamed identifiers. They already check the port index after load, forced-port precedence, and that a full save writes `savedTimeouts` and makes them current in `ls`.